Picking the "gpu_spline" chart style today draws only the outline frame. The "gpu_spline" + CPU bar style draws only its bars, with no spline. Both styles should build and draw their GPU spline layer. The combined style should draw its bars and then the spline, still with the outline last. Until then, users who choose these styles in the settings get an empty or incomplete graph.

Today build_layers sends Chart::GpuSpline to the empty group with CpuMesh, LazyCpuMesh and Empty. Chart::GpuSplineWithCpuBarPoly falls through to the CpuBarPoly case, so it only gets bars_of(..., false). The style names exist, but nothing ever builds a GpuSpline layer. I want a spline_of helper next to polyline_of. The GpuSpline builder has separate compute and render halves, and neither depends on the other, so I spawn both on the TaskRunner and join them. I join the compute side first, then pass it with the render join into GpuSpline::assemble. The lambdas capture the DeviceCell by value, which is probably why the existing test checks that use_count returns to 1. The closures have to be gone once the tasks are joined, so no builder keeps the device cell. The combined style gets its own case: bars first, then the spline. It no longer falls through to CpuBarPoly.

Layer's dispatch also needs GpuSpline arms in on_sample and draw, or the layer would be built but stay inert. The parameterised test expectations change to {"GpuSpline","Frame"} and {"CpuBarPoly","GpuSpline","Frame"}. A second test should feed values, tick and draw every style for a while and check that the GPU reports no errors. The combined style needs particular attention, since two layers then share one pass.